Today the ingest observer hears only about recorder state changes and custody log lines. It never learns how each recording ended up, so a UI or report cannot list per-recording results. Tag the bag and custody records with the program that did the ingest.

Right now IngestObserver has two pure virtual callbacks. RecorderChanged gives a per-recorder row, and CustodyAppended gives raw JSON lines. Anything that wants a per-recording outcome would have to parse custody JSON, which is brittle. I'm adding a RecordingIngested callback that carries the row and a forward-declared IngestedRecording. The callback fires only once the outcome is final. In bag mode that means after the bag is complete, so an observer never sees a recording that a failed bag later invalidates. I give it an empty default body rather than making it pure, so existing observers keep compiling. The forward declaration keeps this header light, but the type's real definition and the worker code that calls the hook still need writing.

IngestOptions also gains a program string, defaulting to "lyr-manager", so the bag and custody log record who ingested. Other front ends, like a CLI, can set their own name. A FirmwareText helper formats versions as "V6.021", probably for those same records. Tests should check three things: the hook fires once per recording, in bag mode it fires only after completion, and the program name appears in bag-info and the custody lines.